The result grid in the database console can't be copied. Selecting cells and pressing Ctrl+C does nothing, so users can't paste query results into a spreadsheet or an editor. Ctrl+C should put the selected cells on the clipboard as tab-separated text, with full cell values rather than the shortened versions the grid displays. The column header should also stay in step when a new result replaces the old one.

Today StringGrid is a plain QTableView over its model. It has no copy handling, so the standard copy shortcut falls through to QTableView. I'll override keyPressEvent, test for QKeySequence::Copy with event->matches rather than hard-coding Ctrl+C so that platform bindings work, and set the clipboard text. Any other key goes on to the base class.

For the text, I'll take the bounding block of the selection. A selection can be several ranges, so I'll take the minimum top and left and the maximum bottom and right across all of them, then ask the model's tabText for that rectangle. An empty selection gives an empty string. I'm relying on the model to serialize from the real cell values, not the display role. That role truncates binary data with "…" and substitutes characters, and the test expects the full hex of a 100-byte blob. I'll expose this as a public selectedText so it can be tested directly.

Separately, the model now swaps a whole result at once and emits headerDataChanged. Header visibility depends on fixedRows, which can change without a row insert or remove, so showHeaderWhileFixed also needs to run on that signal. The test should select all, send Ctrl+C, and compare the clipboard with the full tab-joined values.